When the system cannot start another thread, warming up card name search throws a std::system_error out of the card manager model, which can bring down opening a card book. Starting without the warmup should be harmless, because name search must still work, just more slowly on first use.

Right now WarmNameSearch hands any existing warmup the book's name keys. It then builds a fresh cards::NameSearchWarmup from the names that still lack keys. Constructing that object probably starts a background thread. When the process is out of threads or resources, std::thread throws std::system_error, and nothing in WarmNameSearch catches it. So a purely optional optimisation turns into a failure of whatever called it, probably opening or reloading the book.

I'll wrap just the construction in a try that catches std::system_error and then resets m_warmup to empty. The handover to the previous warmup stays outside the try. I catch only system_error rather than everything, so real bugs inside NamesWithoutKeys still surface. Resetting matters: otherwise a stale warmup that has already handed over could hang around. I still need to check that code reading m_warmup tolerates null and that the first search computes missing keys itself. A test should inject a thread-creation failure and assert that the call does not throw and that search still returns correct results.